When a session is finalized and one source (mic or system) is missing a segment in the middle of its run, nothing of its own says how long that index lasted, so the gap shrinks or vanishes and the two tracks drift apart. The other source often recorded that same index right beside it, and its length should be used, but only when the two sources really ran together around that index. Separately, the sidecar's wall time includes pauses, so it overstates how long the session recorded. The finalized length should reflect recording time, not wall-clock time.

Today `evidence_end_frames` takes the latest end from the other frame count and from several millisecond figures in `SessionEvidence`, one of them `sidecar_wall_ms`. A checkpoint sidecar's wall time keeps running through pauses, so a paused session looks longer than it recorded. I want that candidate to be a recorded length built from per-segment spans: `sidecar_recorded_ms`. I expect it is filled from the new `recorded_ms` over `RecordedSpans`, but that computation sits elsewhere and still needs a look. Here I only switch which field is read. The zero-skipping rule stays as it is.

To get spans out of sidecars I add `sidecar_span`. A sidecar with no positive wall time gives nothing. Otherwise the span ends at the wall time. It starts at the wall time minus the audio time, both in nanoseconds. When the audio time isn't positive, I derive it from `frames_written` divided by the rate in kHz. I floor that divisor at 1 so a tiny or zero rate can't divide by zero. I clamp the audio time to the wall time so the start never underflows. I use `sat_mul` to keep the nanosecond conversion from overflowing.

The main gap is an index one source lacks entirely: no segment and no slot. The other source's length for that index is the best guess, but only when the two sources were running side by side. I judge that by the nearest index below and the nearest index above that both sources have wall spans for. If either of those pairs ends more than a second apart, the sources weren't in step and I don't borrow. At least one such pair must exist, because with no shared neighbour there is no evidence at all. I compare span ends only. Starts come from truncated audio milliseconds, while ends are the checkpoint's own wall time, so ends are the more reliable figure.

`borrow_side_by_side_slots` only looks strictly inside a source's own first and last index. It needs at least two segments to have an inside. Edges belong to other logic, probably the manifest bounding that follows. The other source's lengths come first from its slots, then from its actual segments through `segment_span`, so a real segment wins over a slot. I skip an index the source already holds as a segment or already has a slot for, so its own records always win. Each borrowed slot is also returned so the caller can note it. `counted_spans` pairs with this. A source's spans before the first unplaced index always count. Past that point a span counts only if its twin in the other source agrees within a second, so unplaced spans don't inflate the recorded length alone.

Other pieces have to move together. The Finalizer reads walls for both sources, including sidecars beside unusable segments, by replacing their extension with "checkpoint". It then borrows for mic and system. `SessionTimes` carries per-source host spans instead of first/last stamps. The plan code gains header-rate judging and segment file naming, which are separate from this file's work.

Tests should pin a paused session, where the recorded length excludes the pause time between neighbouring indices. A mic gap where system recorded in step should be filled with system's length. The same gap should not be filled when a neighbour pair differs by more than a second, or when no shared neighbour exists. A source with fewer than two segments should borrow nothing. A sidecar with zero audio time should use the frame-derived duration. One whose audio time exceeds its wall time should clamp to a span starting at zero.